When a search first has to bring the slide-text index up to date, whether by a full rebuild or by catching up, the grid just shows a loading notice with no sign of progress. On a large library this looks like a hang. The notice should show how many packages have been read so far.

Today SearchPageSource takes the DB manager, data module, query and filter, and builds its own ClipTextFollower. That follower does any rebuild or catch-up of the text index on the grid worker's thread, but nothing reports back from it. The follower is the one place that knows how many packages it has read, so it should take the callback through SetReadProgress. SearchPageSource then only needs to accept a std::function<void(int Read)> and pass it along. I give the parameter a default of empty in the header so that other callers keep compiling without change. That means the follower must treat an empty function as a no-op, which probably still needs checking in the follower code.

The callback runs on the worker thread. The main form therefore queues a call to ShowTextIndexProgress and uses the generation to drop reports from an older search. It also drops them once the listing has finished or the hint panel is hidden. A test should rebuild over a known number of imported packages and pin down three things: the counts arrive, they never go down, and the last count equals the package total.